When the JSON-lines records are written during a pipeline run, the stage that merges results afterwards has to reload and re-parse the file we just wrote. Parsing it again costs time and throws away objects we already hold in memory. The writer should pass its records on to the merger. Where a record's line is an exact image of the object, it should be passed as is. Otherwise the merger should be told where that record's line sits in the file, so it reads back only what it must. The file output itself must stay unchanged.

Right now write_json_lines loops over the record list. Each record goes out either piecewise through kx::json::write_pieces, with the output truncated back to its start offset if it fails, or as a whole buffered string, or through the Python dumps fallback. Then the output is committed. Only the file survives. Within the piecewise branch the start offset is a local, so nothing outside knows where each line began.

I want to build a parallel list while writing, but only when the writer is rewindable, the native path is active, and a handoff is open for this run. Taking the start offset before each record is written and the end offset after gives every line its byte range. I am adding an out-parameter on write_pieces to report whether the written line is the record's exact image. When it is, I hand the record object itself. When it is not, I hand a (start, end) tuple, and the merger reads that slice back. That covers the fallback path and cases like tuples, which serialize as lists and so would not round-trip as themselves. Handing offsets rather than raw strings keeps memory flat, and the merger can decide lazily what to reread. I pre-size the list with py::list(n) and fill it with PyList_SET_ITEM, stealing the references. An empty list means we are not handing, and the `n > 0` check also skips empty input. The offer happens after commit, under the output kind kit_files::kAstOutput, so the merger never sees offsets into uncommitted data.

The json writer needs the new `exact` parameter, and the handoff and kit_files headers must provide open and offer. A test should run the writer inside a handoff. It should check that plain dict records come through by identity, that tuples come through as offsets whose slice equals their line, and that the file bytes do not change.